The test image fixture takes an optional pixel-depth string, but its buffer and pixel accessor only deal in bytes. A caller could label an image with a different depth that the fixture cannot back. The fixture should always describe 8-bit RGBA images.

Today TestImage takes a third constructor argument, depth, which defaults to "OfxBitDepthByte". It writes that string straight into OfxImageEffectPropPixelDepth. Everything else in the fixture assumes one byte per channel. Memory is sized from abs(rowBytes) times height plus two kGuard regions and filled with 0xA5. At hands back an unsigned char pointer, and components are fixed to OfxImageComponentRGBA. Passing a different depth would therefore produce an image whose properties say one thing while its storage says another. Tests built that way would check the code under test against a mislabelled buffer.

I'm removing the parameter and hard-coding the byte depth, rather than teaching the fixture to size and address wider pixels. That larger version is only worth building once a test actually needs non-byte images. I still need to search the test sources for any constructor call that passes a third argument. Those calls will stop compiling and must be fixed or dropped. Existing tests should keep the same behaviour, because the default they relied on is now the only value.